The loader's tests of saved cell files check that ACG plus ACF beyond what a 32-bit counter holds is rejected, and that the largest valid value is accepted. Capping protein has no matching checks. Free CAP together with capped ends (CAF) must also fit in a counter, so a file that overflows this sum should be rejected with a clear message, and a file exactly at the limit should load.

The test file has two tables. kBadEdits holds edits that must fail with the listed message fragments. kEdgeEdits holds edits that must still load. ACG already has both kinds of check: one edit sets ACG to 2147483647 and expects "ACG + ACF" and "more than a counter holds", and an edge edit sets C_ACG at the limit. CAP appears in the edge edits only through C_CAP in the concentrations, and its total with CAF is never pushed. I am adding a matching pair of checks for the CAP + CAF sum. The loader presumably already enforces this sum, but that still needs a look.

The bad case needs CAF to be non-zero. Otherwise CAP alone would have to exceed the int32 range, and that is a different failure. So if the first filament's "capped" column is false, I set it true, add one to CAF and take one from FIB, which keeps the filament consistent. Then I set CAP to 2147483647 − CAF + 1, so the sum is exactly one past the limit. The edge case sets CAP to 2147483647 − CAF, so the sum equals the limit. Together the two pin the boundary exactly, and the bad case's message must name "cell.species.CAP".